Reports come out differently from one machine to the next. Every text defaults to Arial, and Arial is not present or not identical everywhere, so lines and page breaks shift. The default should be a font that ships with the program and is used on every machine. A report should also be able to name one font for all its texts. Several other gaps need closing:

- The PDF title and author are always the report name and "Quantelio 2", and the host should be able to set both.
- A summary (the totals) can land alone at the top of a page, and it should be able to stay with the last row before it.

In this header, ElementModele::police is hard-coded to "Arial", so layout depends on whatever Arial the system resolves. I'll give the default family a single name through an inline PoliceEtatParDefaut returning "Liberation Sans". That font ships in resources/polices, and EnregistrerPolicesEtat registers it once. This needs a QGuiApplication, and I still have to check that the host calls it before any report is measured. The reader keeps a per-report m_police, set from the report's "font" attribute, and uses it for any element that names no font. I prefer that to rewriting each element's default after parsing.

ModeleEtat gets titre and auteur. When they are empty, the PDF falls back to the name and "Quantelio 2". EtatPrepare and both PDF paths have to carry them, and the paths also add the fr-FR language. BandeModele gets garderAvecPrecedent, read from keepWithPrevious. The preparer adds the height of each kept summary to the tail of the last visible data band, so that band's last row goes over with the summary. Tests should pin down these points:

- An element with no font gets the report font, or the shipped font when the report names none.
- The PDF metadata falls back correctly when titre or auteur is empty.
- A kept summary never opens a page without the last row.